Purging the output side of an open port while no output thread is running does not behave correctly: data already queued for writing should be discarded and the device should get a transmit purge, while the input buffer stays as it is. This matters because otherwise stale bytes could still go out after a purge, or incoming data could be dropped.

When DevicePurge is called with mode 0 (output) and buffers exist but no output thread is draining them, the path probably clears the wrong side. It may reset the input indices or skip the OutputLock-guarded reset, so the bytes queued by DeviceWrite stay in OutHead/OutTail. The fix belongs in that no-thread branch. It should reset OutHead and OutTail to zero under OutputLock and pass only the transmit purge flags to the OS. It should not wake or wait on a thread that does not exist. I still need to check how the threaded branch does this, so both paths use the same flags.

The test opens COM47, allocates buffers and queues six bytes with no output thread. It then expects DevicePurge(0) to return 0 and the fake to record exactly one purge with flags 5, probably transmit abort plus transmit clear. It also checks that OutHead and OutTail are both zero when read under OutputLock, and that DeviceClose still succeeds and leaves DeviceHandle at -1.